When someone prints to the virtual printer with the raw option (lp -o raw), the file reaches the renderer without passing through the scheduler's filters. If it does not begin with a PDF header, because it is PostScript, has a byte-order mark, leading whitespace or a PJL job header, or is some other format, the job is refused. The user is then told only that the file is unreadable or damaged, which is misleading. The refusal should say what the file actually starts with, show those first bytes as text, and tell the user to drop the raw option and print again.

Today the backend's startsAsPdf opens the file, reads up to 1024 bytes and accepts it only if it begins with the PDF header. Otherwise it writes an error naming how many bytes come before a later header, or calls the file not a readable PDF. The renderer's problem stays Unreadable in either case. On this side, VirtualPrinterRefusalMessage maps Refusal::Unreadable to a message saying the file is damaged or not a printable document. A user who printed a good PDF raw, with a BOM or a PJL wrapper in front of it, gets told their file is broken. That is the wrong diagnosis and gives no hint of the fix.

The cause is that the refusal carries no distinction between "cannot be parsed" and "not a PDF from the first byte". A file that does not start as a PDF only gets here past the scheduler's filters, which means it was printed raw. The cure is a separate refusal kind. The backend already sets PageRenderer::Problem::NotPdf and keeps the first bytes, so Refusal::NotPdf has to carry them through as refusal.start, and this driver needs a case that builds Chinese text from them.

I classify the start through a shared virtualprinter::documentStart in DocumentStart.h rather than re-checking bytes here. The backend's log and this user message must agree on what "PostScript" or "a PJL header" means, so one classifier serves both. For the same reason virtualprinter::startAsText does the rendering of the bytes. It escapes non-printable bytes and backslashes as \xNN and limits output to MAX_SHOWN_START_BYTES, so the user sees something like "%!PS-Adobe" or "\xEF\xBB\xBF%PDF" without control characters going into the chat text. A local helper notPdfText maps each kind to a phrase: PostScript 程序, 字节顺序标记（BOM）, 空白字符, PJL 打印机作业头, and 其他内容 for Other. It then appends the advice about lp -o raw.

There are edge cases in the switch. Pdf cannot really arrive with a NotPdf refusal, but I fold it into "other content" so the switch stays exhaustive and never claims a PDF was refused for being a PDF. Empty is handled by the backend as Unreadable, so it should not come here either. If it does, kind stays empty and I drop the "it starts with … (…)" clause entirely rather than print an empty quote. The sentence still tells the user to remove the raw option. Whitespace includes NUL in the classifier, and that is fine because startAsText shows it as \x00.

Elsewhere, the Refusal struct needs the start field and the NotPdf enumerator. Whatever turns the backend's problem and problemStart into a Refusal must pass them along, and that path still needs a look. DocumentStart.cpp must be built into both the backend and this target. While in the file I also tidy the wrapping of NO_DEFAULT_PRINTER_WAIT_MESSAGE and the condition in cleanReason; neither changes what they do.

Tests should pin down that VirtualPrinterRefusalMessage for NotPdf names the right kind for each start and includes the escaped first bytes, and that the raw-option advice is always present. An empty start should omit the "starts with" clause. The backend test already covers the classification per case, problemStart being the first 16 bytes, and the English log wording.